Loading a large data file is slow because each of the many cards it holds (the code expects hundreds of thousands) is allocated separately from the general heap. Creating and destroying cards should cost much less, so that opening and closing big files gets faster. The modified-date format behaviour must not change.

Today every CardRecord comes from a plain allocation, for example through std::make_unique, and so goes through the global allocator. When a file loads, that happens once per card. All cards are the same size, which makes a dedicated fixed-size pool a good fit. I plan to give CardRecord its own class-level operator new and a noexcept single-argument operator delete, both backed by a pool in a separate source file. I am marking the class final so that no derived type can be bigger than sizeof(CardRecord). That lets the pool hand out one block size, and it can still check the size argument. Array new is left alone, so arrays of cards still use the global allocator. Callers keep using make_unique with no other change.

SetModifiedTextFormat is probably called for every loaded card, so I am moving it into the header, where it can be inlined. Its logic stays exactly as it is now. Indexes outside 0 to kDateFormatCount-1 clamp to the last format, and any stored unsaved modified text is cleared. I still need to check that kDateFormatCount is visible from the header. Tests should cover creating and deleting many cards, reusing freed blocks, and the clamping behaviour.